The serial port driver makes its system calls through its own separate seam, while the station's file writing uses a different one. The two have their own rules on EINTR retries and on closing. I want the port on the same single system-call seam as everything else. Then a test can fail any port call the same way it fails a file call, and every descriptor gets closed through the seam that opened it.

Right now TermiosDevice holds a raw int fd_ and a PosixCalls& sys_. Open wraps calls.Open and calls.Flock in RetryOnEintr itself. It closes the descriptor by hand when TIOCEXCL or the flock fails, and the destructor calls sys_.Close(fd_) explicitly. Each call site decides on its own whether to retry on EINTR, so ModemLines, GetState and SetState all wrap their calls. Now FileOps becomes the one seam. Its members retry EINTR internally, except close, and every descriptor it opens is held in a UniqueFd that closes through the same seam. So I switch the header to take a const FileOps& (defaulting to SystemFileOps()) and store a UniqueFd. Descriptor() then returns fd_.get(), and the private constructor takes the UniqueFd by value.

With that, the explicit closes go away. The error path in Open just returns and the UniqueFd closes on scope exit. The destructor only drops DTR/RTS and restores the original termios before fd_ is destroyed. Members are destroyed only after the destructor body has run, so fd_ outlives it, which it needs to. The RetryOnEintr wrappers in the source go too. Callers of Open that pass a PosixCalls, probably tests, need to move to copying SystemFileOps() and overriding members. Tests should check three things. A failing flock gives EBUSY and closes through the seam's close exactly once. EINTR on ioctl is retried. The destructor closes once.